A CSV export can fail partway. When it does, the export only reports a bare success flag with a detail string. It does not report the same kind of failure as the catalogue, and it does not name the file it could not write. Export failures should be reported the same way as other catalogue failures, with the target file named.

In this helper, writeSource builds a CSV source file through TableExport. It chains addRows and finish through their bool returns and calls qFatal with a plain "export failed" when either returns false. TableExport is moving to throwing CatalogueError instead of returning bools and keeping an error(). The writers now throw CatalogueError with kinds such as Io, DiskFull and CannotOpen. ExportJob catches the throw, stops the scan, and rethrows. That means this caller can no longer test return values; they will probably be void.

I wrap the constructor, addRows and finish in one try block, because the constructor can now throw too, from TempFile::create. I catch CatalogueError and pass e.what() into qFatal, so a failing fixture shows why it failed. The three sample rows and the every-column setup stay as they are. Other callers of addRows and finish, including test helpers like addInChunks and ExportJob, already expect the throw. Tests should check that a failure is thrown and that it names the target through inWrittenFile() and place()->file.